Building a cost derivation does needless copying and growing for every line. Each line's text and LaTeX are built into fresh, empty strings. The line prefix ("T(n) = " or "     = ", and its LaTeX counterparts) is then glued on the front by making yet another string. For derivations with many long lines, this means repeated reallocation and a full copy of every line just to add a few characters. I want each line built in place with its prefix already at the front, and with enough room reserved up front. The output must stay exactly the same.

Today `deriveCost` loops over `deriver.step()` and calls `Deriver::line()` each time. That call makes a `Writer out(scale)` with empty `text` and `latex`, fills them, and returns the Writer by value. The caller then builds `(first ? "T(n) = " : "     = ") + line.text`, and the same for LaTeX. That concatenation allocates a new string and copies the whole line after the prefix, on every step and for both forms. On top of that, the empty strings inside the Writer grow geometrically as pieces are appended, so each line pays for several reallocations.

The cause is that the Writer knows nothing of the prefix or of how long the line will be. I want the caller to create the Writer already holding its prefix, and `Deriver::line` to append into it. So `line` becomes `void line(Writer& out) const` and no longer owns a Writer. Once that is done, `Deriver` no longer needs its `scale` member: the constructor can keep scale as a local, and `deriveCost` can compute the same `std::max` of the addition and multiplication scales itself. The finished strings can then be moved into `derivation.text` and `derivation.latex` without copying. Another option is to keep returning a Writer and `insert` the prefix at position 0, but that still shifts the whole line. Building the prefix in first is simpler and cheaper.

For capacity, the previous line in the derivation is a good estimate, since each step usually shortens or barely changes the expression. So I give Writer a constructor that takes the scale, both prefixes and the `Derivation` built so far. It reserves `before.text.back().size()` and the LaTeX equivalent, then assigns the prefixes. The reserve comes before the assignment. Assigning a short literal to a reserved string keeps the capacity, while reserving afterwards works just as well but reads less clearly.

Edge cases: on the first line the derivation is empty, so `back()` would be undefined. I guard both vectors with `empty()` and reserve 0 in that case, which means growing normally as before. The `first` flag is read before anything is pushed, as it was already. One check changes meaning: `line.text.size() > compactAfter` now counts the 7-character "T(n) = " prefix as well. I should look at whether `compactAfter` needs adjusting by that amount, or accept the small shift. If the output must match exactly, I should compare against `line.text.size() - 7` or move the constant. I also need `<algorithm>` for `std::max`. The trailing " \\\\" on LaTeX lines is still added afterwards and is unaffected.

A test should pin down that the derivation's text and LaTeX lines are identical to what they were: same prefixes on the first and later lines, and the same final line without a line break. It should also cover a program whose first line sits right at the compaction threshold, so that compaction still switches on exactly when it did.